When a unit's output buffer cannot be allocated, line building quietly falls back to the spare store and carries on. The program should instead stop the run with a failure, so that every line being built sits in a real buffer and the fallback path can go away.

Today `begin` on `line_in_progress` makes the unit's buffer on first use. If there is no memory for it, the spare store takes over, just as it does for a line that outgrows the buffer. That is a second reason to be on the spare path, and only an allocation failure ever reaches it, so it is almost never exercised. It also weakens the design the header describes, where a finished line is published to `fd_output` with one store once it is handed over with its line end. I would rather make buffer creation a hard requirement, with the run failing on allocation failure, and keep the spare store for the one case it exists for: a line larger than the whole buffer.

Beyond rewording the header and `begin` comments, the buffer creation in the output code probably has to report the failure and end the run. Any no-buffer branch in `begin` or in the spare-copy logic should then be dropped. Tests should pin three things. A simulated allocation failure on first use makes the run fail rather than producing output. A line longer than the whole buffer still goes through the spare store and comes out intact. An ordinary line is still built in place behind the lines already buffered.